The window's questions (the name prompt, the delete confirmation, the question before "Save" replaces a file) can only partly be used from the keyboard. Return answers and Escape cancels, but Tab does nothing: you cannot move between the name field and the two buttons, the buttons never take focus, and nothing on screen shows which control the keys will act on. The getting-started guide has the same gap, and each card handles keys its own way.

The questions should work fully from the keyboard. Focus should start in the name field, or on the answering button when there is no field. Tab should move between the field and the buttons and never leave the card. A focused button should show a visible ring. Return and Escape should keep their meanings. When the question goes away, the keyboard should go back to the window.

This matters for anyone who works without a mouse, and it keeps both cards consistent.

Right now the overlay calls setWantsKeyboardFocus(true) on itself and turns focus off for both buttons, so that Return always means the answering button. The name field calls setEscapeAndReturnKeysConsumed(false), which lets those two keys bubble up to the overlay's keyPressed. There Return calls answer(1) and Escape calls answer(0). Tab is swallowed so that focus cannot slip onto the window's controls underneath. A mouseDown anywhere on the overlay grabs the focus back. takeKeyboardFocus either focuses the field and selects its text, or focuses the overlay itself. The design traps the keys by refusing to let anything else hold focus. That is exactly why Tab is dead and the buttons cannot be reached.

The onboarding card needs the same behaviour, so I don't want to grow a second keyPressed here. Instead both cards should share one keyboard owner, a CardKeyboard. It is built with the card, its controls in Tab order, and a Return action and an Escape action. It takes over the focus trapping that keyPressed and mouseDown used to do here. The control list differs by question: the name field comes first only when asksForName is set, then the answering button, then Cancel. The keyboard is built in the constructor's initializer list, so a small helper, controlsOf, builds that vector there. The field and both buttons are declared before the keyboard member, so their addresses are valid even though they are not configured yet.

Member order matters at destruction as well. The keyboard goes last in the class, so it is destroyed first and hands the keyboard back to the window while the controls still exist.

The per-control hacks go away. Buttons keep their default focusability and are simply made visible. The field no longer passes Return and Escape up; the shared owner is meant to handle them. The explicit selectAll is replaced by setSelectAllWhenFocused(true), so typing replaces the opening name every time the field gains focus, not only on the first focus. takeKeyboardFocus forwards to the keyboard. A new openOver(window) forwards too, because opening over the window and taking its keyboard now belong together. The code that opens prompts probably needs to switch to openOver, and I still have to check those call sites.

JUCE buttons draw no focus indicator of their own, so paintOverChildren draws a ring around keyboard.focusedButton() using a shared OverlayCard::drawFocusRing. It paints over the children so the ring sits on top of the button.

There are edge cases. answer can destroy the overlay, so the Return and Escape lambdas must do nothing after calling it. The button onClick handlers already follow that rule. I need to confirm what Return does when focus rests on Cancel. The documented contract is that Return answers with the answering button, and the lambda I pass is answer(1), but a focused TextButton may also react to Return itself. I also need to confirm that clicks on the card still keep focus inside it now that mouseDown is gone.

For tests, the window-level ReturnAnswersAndEscapeCancels test should move into a keyboard test covering both cards. It should pin down:
- the starting focus: the field with its text selected, or else the answering button;
- Tab cycling through the field and buttons without leaving the card;
- typed text replacing the default name;
- Return giving result 1 and Escape giving result 0;
- focus returning to the window once the overlay is gone;
- the ring being drawn only when a button is focused.

The question tests keep their other-instance coverage and share a fixture with the preset files they need.